The add-worker page is only a title, "إضافة موظف", with nothing under it, so a worker cannot be added from the program. It needs a real form. The user picks a company and, optionally, one of its branches. They enter the worker's matricule, name, position, birth date and salary. They choose a payment method with its account number and set a status. Saving writes one worker row and empties the form so the next worker can be entered at once.

Today WorkersPage is an inline constructor that hands its title to TitledPage and has no body. Every TitledPage now gets a plain-title constructor that takes a parent, with a separate placement overload for centred titles. That means this page can take the usual QWidget *parent and use the default title placement. I'll declare the constructor explicit and move it into its source file, which will build the form.

The form keeps the loaded company rows and branch rows as lists of RowMap. Companies and branches are RowComboBoxes, the birth date is a DateField, and payment and status are plain QComboBoxes. The text entries are OutlinedFields.

Choosing a company has to reload that company's branches, which is why _loadBranches takes the entreprise id. Changing the payment method probably has to update how the account field is presented. I'll expose each field through an accessor, and expose _loadEntreprises, _loadBranches, _saveWorker and _clearFields publicly, the way AllEmployeesScreen exposes its underscore methods. Tests can then drive the page directly without simulating clicks.

The edge cases are no branch chosen, which must be allowed, and no company chosen. Saving must also clear every field, including the combos and the date.

TestDatabase gets an insert helper, so a test can seed an entreprise and its branches, load them, fill the form, and call _saveWorker. It should then query the workers table and check the stored company, branch, salary and status. It should also check that the fields are empty afterwards.